Two benchmark screens each build and show the same adult ration window with a dozen identical setup calls. If one copy changes, the other silently drifts, and the benchmarks stop measuring the same window. I want that setup written once and shared by both.

Right now each benchmark's Screen constructor creates a RationWindow on the database and resizes it to 1600 by 900. It then shows it, calls firstDisplay, and types "한라" into the Text2 line edit. After that it sets 60 months, 500 kg and stage 0, turns the feed list on, configures the stage panel and computes requirements. Finally it restores the entries and computes supply. The two copies are identical; only the way entries are built differs. I'll move this sequence into the shared GUI test support as one function that takes the database and entries and returns the window as a unique_ptr.

I'm deliberately not folding entry construction in, since that is where the benchmarks differ. Sorting and the later checks stay in each file. The support header only needs forward declarations of Database and RationWindow plus RationEntry's header, so callers don't pay for the full window include. The existing size-15 checks after setup should keep passing unchanged.